Saving the spare-parts (.sps) file does not check whether encoding succeeded. If the encoder hits an error partway through, the truncated or broken bytes are still written atomically over the good file, and the save reports success. A failed encode should leave the existing file untouched and report the encoding error, with the path, as a save failure.

Right now EncodeSparePartFile builds an OutStream, writes the list header and records, and returns out.TakeBytes() without ever looking at the stream's state. WriteSparePartFile passes those bytes straight to SaveFileAtomically. An encoding failure, such as a list over its limit or a field the type table rejects, is therefore invisible. Partial output replaces the file on disk, and changed_flag is cleared as if the save had worked. The maintenance data set's Write has the same gap, and it is getting the same fix in parallel.

My plan is to give EncodeSparePartFile an optional OutStream* status, defaulting to nullptr so existing callers still compile. After taking the bytes, it moves the whole encoder into that status. WriteSparePartFile builds a check stream over SparePartTypes(), encodes, and calls SaveFileAtomically only if check.ok(). Otherwise it fills outcome.error from check.error() and sets failed_path to the .sps path. Since outcome.ok() is then false, changed_flag stays set, which is what the header comment promises for a failure. The error has to be read after TakeBytes, so I need to confirm TakeBytes keeps the error state. A test should encode a spare-part list that fails and check three things: the old file is unchanged, the outcome carries the stream error and path, and changed_flag is still set.